The section editor (frmTeilstr) and the multi-edit window (frmMulti) cannot be opened: their menu entries do nothing, because neither window is defined. Users need both windows to open from the menu like the other forms. The section editor should also remember which section it showed from one opening to the next.

Right now defineWindows registers a factory for each window that already exists, such as FrmKventil, FrmGrafik and FrmPrint. The comment there says a window that is not defined opens nothing from its menu entry, and that is the state of frmTeilstr and frmMulti today. So the fix is two more w.define calls, one per window, each building the form from the Windows it is given. That matches every other entry, so I am not adding a special opening path. I also need the two form headers included next to the others.

The section editor needs state that outlives its window. I am putting it in Session as Nb, a qint16 that starts at 1, next to sectionEditorActive. Keeping it on the form would lose it every time the window closes and is rebuilt. The closing order list further down probably also needs these two windows, and I still need to check that. A test should open each window from its menu entry and should check that Nb keeps its value after the section editor is closed and opened again.